The document admin list (receipts, or invoices, for everyone or for one client) is meant to show the books as they stood when it was opened. When another workstation issues documents into unused numbers inside the list's range, or renumbers one of its documents, rows shift. A row then shows a different document than before, and the number search lands on the wrong place. Each row should keep its document in its place, showing the renumbered number where it applies. Opening a very long list should also show its first rows at once rather than waiting for the whole list.

Today `AdminList::Open` works out the list's shape by number. It takes `max(key)` under the filter, then walks the key index with a recursive statement, skipping `kBlockRows` of the index at a time to set marks. A position is therefore "so many rows past a mark", counted in the number index whenever a block is read. That holds only while nobody else writes numbers between the marks. Suppose a range such as 1501–1560 lies unused after a renumber and another workstation issues 1501–1530. Every position after the mark now points to a later document. A renumber moves a document into another block altogether. The existing snapshot test probably only catches documents issued past the top number, which is why this went unnoticed.

The cure is to pin the list to row identities rather than number ranges. `listColumns` will also return `rowid`. The list collects the rowids of its rows in index order, bounded by the table's `max(rowid)` at opening, so later inserts, which get higher rowids, stay out. Rows are then read by rowid through the integer primary key. A renumber probably updates the row in place and keeps its rowid, so the row stays where it was and shows the new number. That is what I want the test to check, though the Renumber path still needs a look.

I could reopen the list on every change, but the user loses their place. I could hold a read transaction open for the whole session, but that is a long-lived lock on a shared book. A temp table would bring back the sorting the plan checks forbid. Holding rowids costs only a small amount of memory per row.

Collecting every rowid of a 45000-row list is not instant. So opening reads only the first `kFirstRows`, and an `extend(n)` call reads further, with `complete()` saying when the list is done. The panel keeps extending while the screen stays live, so the panel test must use `QTRY_COMPARE` for the final row count. In this file, every check of `count()` against the whole list needs an `extend(std::numeric_limits<int>::max())` first. The existing list test should also assert `count()` equals `min(whole, kFirstRows)` right after opening. The jump test loses `kBlockRows`, so its bound becomes a local multiple of `kPageRows`, and it is renamed to read "a page". For `find`, a rowid-to-position map (an `unordered_map`) fits.

The plan test now meets two new kinds of statement. Reads by rowid show "INTEGER PRIMARY KEY" rather than "INDEX", so the check must accept either. The `max(rowid)` look at the table's last entry is not a list read, so I skip it. The other rules stay: no TEMP B-TREE on LIMIT statements, and no leading SCAN when filtered by client.

The new test deletes 1501–1560, opens the list and inserts 1501–1530 from outside. It then renumbers the document a fifth of the way down to 1550, and runs for all receipts, one client's receipts and all invoices. After a full extend, the count must match the list as opened. Every row must hold its original number, except the moved row, which reads 1550. `find` must still locate 1500, 1561 and numbers elsewhere. It must return -1 for 1520, which was issued after opening, and for the old number, and return the moved row's position for 1550.